The "Edit Antenna List" menu item and the F3 "Measurement info." command do nothing in the main frame today: the frame never routes them. Both should open their dialogs with the frame as parent, as the other tools commands already do.

In its constructor CMainFrame registers handlers on m_target for commands such as ID_GPS_PORT_TOGGLE. That handler calls the toggleGpsPort std::function if one is set. There is no registration for ID_TOOLS_EDIT_ANTENNA_LIST or ID_VIEW_MEASUREMENT_INFO, so those commands reach the frame and are dropped. I am adding two public std::function<void()> members to the frame's header, editAntennaList and measurementInfo, and registering handlers that call them only when they are set. This follows the toggleGpsPort pattern. It keeps the frame free of dialog code: whoever owns the dialogs installs the runners, and the dialogs run with the frame as parent. An unset runner simply does nothing, which matches the empty ID_ACCEL_SPACE handlers.

The code that assigns these members still needs a look to confirm it exists, probably in the app's setup. The random-command test in MeasureFixture should keep passing. In that test the fixture's runners answer Cancel, so I am updating its comment to say that the set-up dialogs answer Cancel too. A test should pin that both commands, sent from a menu, a key or a post, call the installed runner, and that an unset runner causes no crash.